The command-line tool renders every picture whole in memory before writing it. For very large pictures this takes far more memory than it needs to, and it can fail where the output format itself would allow the size. PNG and BMP output should be produced without ever holding the whole picture. Single-threaded and multi-threaded runs must give the same result. Above all, the files must stay byte-for-byte identical to what the tool writes today for the same options and seed. Users rely on the same seed giving the same file.

Right now the CLI's main loop calls RenderPicture into one Picture and then writes it. Memory therefore grows with width times height. I plan to let the PNG and BMP encoders pull rows in bands from a source. In the CLI that source wraps a BandRenderer, so only a few bands exist at any moment. One detail matters here: after the first band the PNG writer also asks for the row above. The scratch picture therefore gets one spare row. The other formats still go through WritePicture. I am not making the whole-picture path stream for them, because GIF and JPEG encoders work differently.

The main risk is silent divergence. Rendering a band could differ at band boundaries, or the banded encoder could filter or deflate differently, or record the resolution differently. The result would be files that look fine but are no longer reproducible from an older run. Threads add another risk, because rows may be asked for from several threads at once. So the property to pin down is exact byte equality. I do not want to settle for similarity. The encoder-level tests in the writer's own test file can cover PNG chunk and stream validity for pictures that span many bands. The CLI needs an end-to-end check on top of that.

The test I am adding to the CLI tests does the following. It parses a fixed set of arguments, generates the mesh with seed 12, renders the picture whole, and sets 150 dpi on it. It writes that reference with WritePicture for both PNG and BMP. It then runs the real CLI binary with FACETTA_THREADS set to 1 and to 3, and compares the bytes. The picture is 700 by 1500, which should be tall enough to cross several bands. I use mode 3 with gradient and back colours so the pixel content is not trivial. Including the renderer and picture writer headers in the test file is part of this.